The date line formatter is only tested with a value far outside the month-name table (99). The value just past the end, 13, is where an off-by-one would show up, and it is untested. It should fall back the same way, to "January 1, 1", and never read past the names.

FormatDateLine turns a DayDate into text such as "February 29, 2024". The existing test feeds it DayDate{1, 1, 99} and expects "January 1, 1", with a comment saying it never indexes past the names. From that comment and that field, the third field probably picks the month name. The problem is that 99 is far past any limit. A guard written as "> 13" instead of "> 12", or a check on the wrong side of a one-based conversion, would still reject 99 but let 13 read one entry past the table. So the far value proves little about the edge.

I will add DayDate{1, 1, 13} next to the 99 case, expecting the same "January 1, 1" fallback. I will also read the range check in FormatDateLine and fix it if 13 gets through. A test at the exact first invalid value pins the bound down better than more far-off values would. The same boundary sweep belongs with the sibling tests that change alongside this one: colour depth 25, a fourth empty placeholder, and a null picture with a nonzero size.